The graphics code that allocates CG pixel buffers and creates CG layer-set objects reaches into the script interpreter and the host layer for basic services: the engine instance and clock, error reporting, system messages, the message code page and the object trees. That makes graphics depend on the interpreter, even though those services are not script-specific and are shared by both. These shared pieces should sit in one common layer that graphics, script and tests all use. The CG allocation and creation behaviour, including the error numbers and messages, must stay exactly as it is.

Right now this graphics file includes `host/engine.h`, `script/errors.h` and `script/objectTree.h`. It works through `script::ObjectNode`, `script::findObject`, `script::createObject`, `script::setObjectOrder`, `script::deleteSubtree`, `script::reportError`, `script::showSystemMessage` and `script::MESSAGE_CODE_PAGE`. For the engine itself it uses `host::engine()` and `host::hasEngine()`. None of this is interpreter logic. It is the engine singleton, the object tree with its `CG_TREE` root, and the error and message plumbing. Graphics pulls it in from two unrelated layers only because that is where it happens to live.

I am moving the engine, the error reporting and the object tree into one shared `core` namespace, with headers under `core/`. In this file that means swapping the three includes for `core/engine.h`, `core/errors.h` and `core/objectTree.h`, then requalifying every use. The obvious shortcut would be a namespace alias or a few using-declarations that keep the old `script::` and `host::` spellings alive. I don't want that. It would keep the code looking as if graphics depends on the interpreter, and it would leave two names for one thing. Explicit `core::` qualification makes the dependency honest and is easy to grep.

Nothing about behaviour should move. `allocateCgPixels` still checks width and height against zero and against `CG_MAX_WIDTH` and `CG_MAX_HEIGHT`. It still shows the size message converted through the message code page and returns the result of reporting `ERROR_CG_MEMORY` with the file name. A failed allocation still leaves the old buffer untouched. It then reports `ERROR_CG_MEMORY` when a file name is given, and `ERROR_NO_MEMORY` otherwise. `createCgObject` still reports 900020 when the group carries a non-CG payload. It still reorders an existing node rather than recreating it, and it still deletes a freshly created node when pixel allocation fails. `recordLoadTime` still guards on whether an engine exists before reading the clock. The edge I watch is the `release == releaseCgPayload` identity test in `cgPayload`. The function's signature changes its parameter type to `core::ObjectNode*`, and the header declaration must match, or the pointer comparison and the assignment to `node->release` will not compile.

Other code has to follow. The task-command file lives inside the script namespace and used `ObjectNode`, `findObject`, `resolveObjectPath`, `reportScriptError`, `TASK_TREE` and `FIND_LEAF` unqualified. Those now need `core::` prefixes, and `host::engine()` becomes `core::engine()`. Types that really are script-owned, such as `EvalState` and `TaskRecord`, stay where they are.

The object-tree tests move alongside the tree and switch to `core::createRoot`, `core::objectKey`, `core::GROUP_KEY_BIT` and the rest. The CG buffer tests switch to `core::createTrees` and `core::Engine`. I also still need to look for any other graphics, host or script sources, and the build files, that reference the old headers or namespaces. Leftover includes of the removed headers would fail to build.

For tests, the value is in proving nothing changed. The existing CG buffer test should keep pinning three things: the node found under `CG_TREE` by `FIND_GROUP` carries the returned payload, its order equals the requested priority, and a window group made by tree set-up without a record gets one. The allocation helper's captured `lastReportNumber` should still show the same error numbers for oversize and failed requests. The tree tests should still pass unchanged in substance: group and leaf separation, key hashing with the group bit, and two-byte name segments.